The time zone code carries its own small template for loading an optional Windows API from a system DLL. It resolves the module and then the exported function, and returns null when either is missing. The same job of resolving optional system functions belongs with the shared Windows helpers, so that every caller loads DLLs the same way and does not keep private copies. I want the time zone lookups to use the common facility, with exactly the same fallbacks on systems where an API is absent.

Today a file-local `lookup<Fn>` template calls `winhelpers::system_module(module_name)`. When that returns a module, it casts the result of `GetProcAddress` to the requested function type; otherwise it returns nullptr. It has three users, each kept in a function-local static so the lookup happens once. `enum_dynamic` uses it for `EnumDynamicTimeZoneInformation` from advapi32.dll. `to_zone_time` uses it for `SystemTimeToTzSpecificLocalTimeEx` and `GetTimeZoneInformationForYear` from kernel32.dll. The helper has nothing specific to time zones, so it belongs next to `system_module` rather than in this file.

I will delete the local template and call `winhelpers::system_function<Fn>` with the same module and export names. The statics stay as they are. The helper still needs a look to confirm it matches the old behaviour: it must load only from the system directory, as `system_module` does, and it must return null both when the module is missing and when the export is missing. `to_zone_time` depends on those nulls for its chain. It tries the Ex conversion first. If that is missing, it falls back to the per-year rule. If the per-year rule is missing or fails, it uses the record's own rule. An exception or a non-null result on failure would break this path on older Windows. Other private copies of the same pattern elsewhere in the project probably deserve the same cleanup.

A test should check that conversions and zone enumeration give identical results on a current system. It should also check that asking for a nonexistent export or an unknown DLL gives null, so the fallback path in `to_zone_time` still runs.